The timing code in this measurement harness repeats itself. Interval arithmetic in milliseconds is spelled out in full wherever a hover or removal time is recorded, even though a helper for time since a start point already exists. The quiet-wait loop also builds a "since" value with a sentinel maximum duration that nothing ever reads. The cleanup is wanted so that intervals are computed one way throughout, and so that the loops are easier to read and trust. Measured behaviour must not change.

Right now `ms_since` wraps the `std::chrono::duration<double, std::milli>` conversion, but only for "from t0 until now". In `measure_interaction`, both the hover and remove timings need the interval from `t0` to a recorded `*drawn`. Each site writes that conversion out in full. I'll pull the conversion into a two-point helper, `ms_between(t0, t1)`, and make `ms_since` call it with `Clock::now()` so there is one definition of the unit. Both push_back sites then take `ms_between(t0, *drawn)`. I considered making each site compute `ms_since(t0)` minus the time since `*drawn`. That reads two clocks and invites drift, and a two-argument form says what is meant.

The wait loop computes `since` as `Clock::duration::max()` when `last_` is empty, then checks `last_` again before comparing. That branch is dead: the sentinel is never compared. Folding it into `if (last_ && Clock::now() - *last_ >= quiet) break;` keeps the short-circuit, so an empty `last_` is never dereferenced, and the result is the same. The only edge to keep in mind is the ordering of `last_ &&` before the subtraction. Nothing about the recorded values should move. A test, probably, should check that `ms_between` of two points a known interval apart gives that interval in milliseconds, and that the quiet wait still breaks only once a report has been seen and the quiet period has passed.